Listing a folder, looking up a file's kind, size and modification time, and reading a picture's bytes all reach the disk directly. The picture loader opens files with raw system calls, so tests cannot make these steps fail on demand. They should go through the same replaceable file-system layer that renaming and deletion already use. A FIFO or other non-regular file must still never hang the window, and an oversized file must not be read without bound.

The file-system interface covers only what renaming, deletion and preview need: renaming without replacing, existence and identity checks, listing names and stamps, name-length limits and removal. The picture loader goes around it. It opens the file with O_NONBLOCK itself, runs fstat, checks S_ISREG and reads everything through QFile, translating errno on the way. None of that can be swapped out in tests. I'm adding three pure virtual calls. listEntries returns names together with a kind and an inode, and returns nothing unless the whole folder was read. status returns kind, size and modification time in milliseconds, following links. readFile reads at most a given number of bytes from a regular file and never blocks, so a FIFO gives PathFileAccess.

Kind is a three-way enum of File, Folder and Other. A dangling link counts as Other, and the inode is whatever the folder reading reports, which for a link is the link's own. I prefer this over exposing raw mode bits, because callers only ever ask that one question. Making the calls pure virtual forces every implementation to supply them: the native one, the faulty test double and the fuzz harness's in-memory folder, which can simply return Other because the batch never calls them. Tests should check that a FIFO gives NotRegularFile without blocking, that a missing file maps to FileNotFound, and that reading stops at the byte limit.